A full line list whose input stalls inside a read, such as a FIFO nobody writes to or a hung network file, can hold up its callers with no limit. A reader waiting for a line stays blocked, and Clear or destroying the list waits for the loader to finish a read that never returns. A cancelled comparison must be able to give up at once. Clearing or dropping the list must never hang on such an input. Lines already read should stay available.

Today Clear sets the loader's terminate flag, wakes it and waits for it to end. The flag is only tested between lines, so a loader stuck in ReadLine keeps Clear and the destructor blocked. A reader that asked for a chunk waits on DoneEvent with the same problem. The way out is in two parts. Interrupt makes every wait for the loader return at once without a line, until Resume. Clear and the destructor let go of a stalled loader, but only when the list shares ownership of the reader. The loader thread is detached, and it keeps the reader and the structure lock alive through a shared hold. When its read returns, it sees it was abandoned and exits without touching the list. I don't kill or cancel the read, because there is no portable way to do that. EndInput still waits, since the reader is used again afterwards. SetPosition and RestoreState can read too, so they have to move outside the structure lock.

The test should use gated rules that block after line 200. A reader asking for line 900 must return false after Interrupt, and LoadMore must report nothing. Line 100 must still be there. After Resume, Clear must return with a count of 0 while exactly one stalled loader is counted. Then I reset the list and open the gate. The stalled count must fall back, and the loader must release its reference to the rules.